A few statements in the engine tests run past the project's line-length limit. One is a WaitFor call on pending releases and the "d1" book id. The other is a PollUntil lambda that checks the downloader state. These long lines break the project's formatting rule and are hard to read. They should be wrapped to fit the limit, and the tests should behave exactly as before.

Two lines in the engine tests go over the column limit. In DeletedTasksOfTheSameNameKeepTheirOwnContent, the ASSERT_TRUE around WaitFor puts the lambda, the 20s timeout and the true flag all on one line. In DiskErrorShowsAsFailedUntilContinued, the PollUntil lambda that compares DLBT_Downloader_GetState of engine->DownloaderOf(RecordId("l")) to DLBT_STATE_DOWNLOADING is also one overlong line. Other files in the project are being rewrapped the same way: the shelf tests' Settle and Torrent helpers, and several declarations in the engine header. So this is probably a formatter pass after a narrower column limit, and this file needs the same treatment.

I wrap the code the way the formatter would. The WaitFor call moves onto its own line inside ASSERT_TRUE. The PollUntil lambda gets a braced body over several lines, and the 10s argument stays where it is. I change only the layout, not any token, so the conditions, timeouts and the trailing true flag stay the same. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should no longer flag this file.